Engine policy is read from quayside.toml in the directory named by corvo_dir in init_data.xml, or from the standalone settings directory. init_data.xml lies in the slot, which the job can write. A job could therefore point the driver at settings it wrote itself and widen what it is allowed. Settings should never be read from the slot or the project's directory. In that case only the defaults should apply, and the driver should say why.

Right now prepare_job passes either standalone_settings_dir() or client_dir, which is job.init_data.corvo_dir, straight to read_engine_policy. Whatever directory that names is trusted as the volunteer's own. I will add a check to the engine policy code, declared next to standalone_settings_dir. It resolves the settings directory's links and asks whether it lies within the resolved slot directory or project directory. Resolving links matters because a symlink could otherwise make a path inside the slot look like it is elsewhere. An empty project_dir is skipped, and an empty settings_dir is not checked at all. If the check fires, prepare_job prints a message with the directory escaped through platform::escaped and clears settings_dir, so only the defaults are allowed. The standalone path goes through the same test. client_dir is still passed unchanged to engine_policy_refusal.

Keeping the test as its own function makes it easy to unit-test. Tests should cover a settings directory equal to the slot, one nested in the project directory, one reached through a symlink into the slot, and an unrelated directory that must pass. It also needs a look whether lies_within respects path-component boundaries, so that a sibling like "slot2" next to "slot" is not matched. In the existing test file, I will move the judge helper into a shared judge_job so other tests can reuse it.